The stop-in-order tests cover play, the MIDI server's run and the monitor, but not record. A record that is interrupted while it waits for the engine, before the engine has run, has no test. It should end cleanly: exit status 0, a message on stderr saying it was stopped by SIGINT before the engine ran and nothing was recorded, and no empty output file left on disk. Without a test, a regression could leave a useless zero-length WAV behind or make a harmless Ctrl-C look like a failure.

The parameterised StopInOrderTest starts one of three programs: Play, MidiRun or Monitor. It then lands a signal either at a named start point through $ZELKFW_STOP_AT or by ending the kernel host. After that it checks the exit status and stderr, plus some per-program aftermath. For Play it checks that the rate is restored. For MidiRun it checks that the setup is saved and the socket is gone. Record only appears as a follow-up command inside the Play case. Its own early-stop path is never exercised.

The audio program already returns stopped_before_run() when Prepare fails and StopRequest::requested() is set. To hit that path on purpose, the signal has to land just before Prepare. I'm adding a test_point named "engine-wait" at that spot, before the existing "rate-changed" point. Record never sets the playing flag, so no RateRestorer is armed and no rate needs restoring afterwards. I could have reused "rate-changed", but that fires after Prepare has succeeded, which is the wrong phase. I want the "before the engine ran" message, so the new point has to come first.

In this file I'll add Program::Record to the enum. The new case is RecordInterruptedBeforeTheEngineRan: AtPoint, "engine-wait", SIGINT, expected status 0, and stderr containing "stopped by SIGINT before the engine ran; nothing was recorded". The status is 0 rather than 128+SIGINT because nothing was lost. That matches how the MidiRun and Monitor cases expect 0. I should still check that stopped_before_run() really returns 0 and prints exactly that text for record. The switch that builds the child gets a Record branch that runs ZELKFW_AUDIO record on path("out.wav"), with no --seconds and the sandbox env(). Any other switch over Program in the file probably needs the same new arm, so I'll look for one.

The test also needs to pin down the file itself. After the program ends, stat on path("out.wav") must fail, meaning no file exists. I'll check this with EXPECT_NE on ::stat's return value. That catches a regression where the output is opened before the engine runs and left behind empty. The sandbox starts fresh for each case, so a file left by an earlier run can't hide the result. If sys/stat.h isn't already included, I'll need to add it.